The top-left corner cell of the grid view stays blank even when the grid has a title for the row-number column at cell (0,0). That corner should show the title, drawn like a header cell, and update whenever cell (0,0) changes.

Today GridView is a QTableView subclass, and the top-left fixed cell is Qt's own corner button. Qt paints it as an empty header section, so the row-number column's title, which is the grid's text at (0,0), never appears there. The button is a direct child of the table view, but it is private to Qt. I can find it once in the constructor with findChild<QAbstractButton*> and FindDirectChildrenOnly, keep it in a QPointer, and install the view as its event filter. Replacing the button or subclassing it would mean reaching into Qt internals, so intercepting its paint event is the least invasive choice.

In the filter I handle only Paint events on the corner, and only when mGrid is set. In that case I build a QStyleOptionHeader covering the enabled, active and sunken states, centre the text mGrid->text(0,0), and draw CE_Header. Every other event goes to QTableView::eventFilter. The corner does not repaint by itself when data changes, so setGrid also needs a cellsChanged hook. It calls update() when the change starts at left 0 and top 0. The header declares the override, the member, and a forward declaration of QAbstractButton. A test should check that the corner shows the (0,0) text, follows later edits, and stays at default painting with no grid.